When the game is installed, the program now sits in a games/ directory and its data in share/games/brawnmoor/. At startup it still looks only for share/brawnmoor beside bin/, so an installed copy cannot find its data. Startup should locate the installed data folder under the new layout, so that packaged installs run.

Right now findInstalledData builds a path from KTools::GetExeFolder() to "../share/brawnmoor". It calls OverrideExeFolder on that folder only when the exe folder has no data/ subfolder and the shared folder does. That hard-codes the old bin/ plus share/brawnmoor layout. With the program moving to games/ and the data to share/games/brawnmoor/, the relative hop is different, so the check misses and the game runs without its data.

Rather than swapping in a new string here, I'd move the lookup into a shared dataRootFor helper in shell/datafolder. That keeps the layout rules in one place, and other code and tests can use the same resolution. This file then drops <filesystem>. It only overrides when the helper returns a non-empty root that differs from the exe folder. An empty result means nothing was found and the exe folder stays as it is. A result equal to exe means the data sits beside the program, as in a dev build. The helper's header and implementation still need writing, and probably its build entry too. Tests should check that dataRootFor picks the exe folder when data/ is beside it. They should check it picks share/games/brawnmoor for the installed layout, and returns empty when neither exists.